The blur-path tests choose a path by rewriting the TEXMEND_BLUR environment variable for the whole test process and restoring it afterwards. That is fragile and platform-dependent. The choice of path by name should be testable directly, so the tests stop touching the process environment.

Today the test helpers hold SetBlurEnv and the scoped BlurEnv class. BlurEnv saves any old TEXMEND_BLUR, sets the new value, and puts the old one back in its destructor. On Windows, _putenv_s with "" removes the variable, so the "empty means fastest" check there was really checking "unset" a second time. Changing the environment in a running process is also shared state that any test can leak. Once the name-to-path decision is a function that takes the name, BlurPathNamed, the tests can pass nullptr, "", or a path name straight in.

That leaves the environment helpers dead. I drop them along with <cstdlib>, <optional> and <string>. BlueRow still needs <vector>. I still need to check that no other test uses BlurEnv. The tests should pin down:
- nullptr and "" both give BestBlurPath.
- Every supported name forces its path.
- An unsupported name and an unknown name each give the exact error text.